The GIF writer's tests leave several edges unchecked. Nothing shows that the largest screen GIF can describe, 65535 on each side with a frame flush against its far corner, is actually accepted. Only one side of each size limit is tested: a zero width is refused but a zero height is not checked, and likewise for a frame, and a screen too wide is checked but not one too tall. Nothing shows what happens when the very last byte, the trailer, cannot be stored. The encode should then fail with a clear reason, not report success for a truncated file.

The refusal table in RefusesWhatGifCannotHold checks each limit from only one side. It has a screen of width 0 but not of height 0, a screen past 65535 in width but not in height, and a frame of width 0 but not of height 0. A writer that checked only one dimension, or used the wrong comparison on the other, would pass. I am adding the mirrored rows. Their messages follow the existing pattern for the fixture's 9 x 7 screen and its 2-wide frame 2: "screen of 9 x 0", "screen of 9 x 65536" and "frame 2 is 2 x 0". I am adding rows to the table rather than writing new tests, so each row runs against the same valid base animation.

The accepted side of the boundary also needs a test, or an off-by-one in the refusal would go unseen. I will encode a 65535 x 65535 screen with a 2 x 3 frame at 65533, 65532. That frame ends exactly on the right edge and exactly on the bottom edge. To put the other word-sized field at its maximum too, the delay is 65535. The palette has 3 colours with index 2 transparent, and the test expects the blocks with a 4-colour table. The GIF colour table is probably a power of two, so 3 colours round up to 4. Only the small frame carries pixel data, so the encoded file stays small despite the screen size.

The harder case is the trailer. giflib does not check the write of the trailer, so a sink that drops that byte would leave the encode looking successful. The encoder has to notice the failure itself. I still need to confirm that it checks, after closing, that its output took everything, and that it reports "GIF: the trailer: not enough memory for the encoded image". The test should fix that exact text.

Making only that last write fail is awkward. encode_gif writes into a plain std::vector<uint8_t>, so I cannot substitute a failing sink or a custom allocator without changing its signature for the sake of a test. Instead I will replace the global operator new in this test binary. It throws std::bad_alloc once a size threshold is set and a request reaches it, and otherwise falls through to malloc. The matching operator delete overloads call free. g++ flags free after an inlined operator new as a mismatch, so that warning is silenced locally around the deletes.

The test first encodes three_frames normally to learn the whole size and confirm the last byte is 0x3B. It then reserves whole - 1 bytes in a fresh vector, so the vector is full just before the trailer, and sets the threshold to whole. Growing the vector to add the trailer must ask for at least whole bytes and so fails. Earlier appends fit in the reserved capacity. Other allocations during the encode are probably far smaller than the whole file, and giflib's own buffers likely go through malloc, so they are unaffected; I should confirm nothing else crosses the threshold.

The threshold is process-wide, so I reset it to 0 immediately after the call and before any assertion runs. A failed expectation must not leave every later allocation in the binary failing. The test then asserts that the encode returned false and that the error text matches exactly.